The station test helper always runs the executable that lives in the station folder. Some tests need to run a different binary, with the same environment, working folder, timeout and termination handling. There is no way to do that today. Callers should be able to pick the executable and fall back to the station's own when they don't.

Right now StationDir::Run builds the environment. It sets TZ to UTC and sets NVLIO_STATION when station.json exists. It then calls RunProcess with exe() hard-wired as the program. The working folder can be overridden through RunOptions, where an empty cwd falls back to the station folder. A test that wants a different binary would have to copy this environment setup by hand.

I'll add an exe string to RunOptions that follows the same convention as cwd: empty means the executable in the station folder. Run picks options.exe when it is set and exe() otherwise. Keeping it as an option rather than adding a second Run overload means existing callers stay unchanged, because the default is empty. Tests should confirm two things: with exe empty, behaviour is exactly as before; with exe set, that binary runs in the station folder and still sees TZ and NVLIO_STATION.